The command-line front end drives the station by reaching into its internals. It writes the capture rate straight into the configuration and then asks for the rate to be re-applied. It sets AGC and the tune offset by poking the shared state. It picks the demodulation mode by a bare number from 1 to 6. The station is being split into separate receiver, settings, sound-menu and engine parts, so the front end should act only the way a user's clicks would. Recorded input, the --mode, --nr, --bandwidth, --agc, --offset and --centre options, and the batch speaker report must all behave as they do today.

Today the front end treats the station as one object with a mutable state bag. The function modeNumber maps a --mode string to a button number: lsb is 2, am is 3, fm is 4, wfm is 6 at a capture rate of 192000 and 5 otherwise, and anything else is 1. It reads the capture rate as station.state().fee. AGC and the tune offset are assigned directly into state(). For a recording, startStation writes the capture-rate code into config() under kCaptureRate and then calls applySampleRate. Once the station is split, none of this has a home. The receive chain now keeps its own ReceiveConfig behind setters, and the mode field there is a Mode enum, so writing into shared state would bypass whatever the controls are meant to keep in step.

My plan is to route every option through the component that owns it. Mode, noise reducer, band, AGC and tune offset go through station.receiver(), which is a ReceiverControls. The centre frequency and the system language go through station.settings(). Both rates are read from station.engine().sizes(). The mode mapping becomes modeFor and returns orv::Mode values: Usb, Lsb, Am, Fm, BroadcastFm96 and BroadcastFm192. The numbering follows the old comment, 1 USB, 2 LSB, 3 AM, 4 FM, 5 and 6 broadcast FM. I keep the 192000 test for picking the wide broadcast variant, and USB stays the fallback.

For the recording's rate I could keep writing the config key and calling an apply function on whichever component now owns rates. The cleaner path is the one a user takes: clicking the rate menu item, so I call soundMenus().rateItemClick("Fe_" + rate). That lets the menu's handling update the receive chain's rates, the sizes and anything else tied to the rate. The benchmarks move to the same click, so the pattern is consistent. One edge case is a recording rate with no matching menu item. Previously captureRateCode translated the rate. With the click, I still need to check what rateItemClick does with an unknown name, probably nothing, which would leave the default rate quietly in place.

Order matters here. The rate click must come before applyReceiveOptions, because modeFor reads sizes().fee to choose between the two broadcast FM variants. The old code also read fee after applying the rate, so this ordering stays the same. AGC used to be a plain bool assignment and now becomes rxAgcClick. Whether a click has side effects beyond setting the flag, such as resetting the gain, is worth checking, since setting it before initReceive would probably hide any difference. The batch summary reads fes as a function now, sizes().fes(), instead of a field. The include path moves from core to station.

Other callers change together with this. The batch-capture benchmark turns its numeric range parameter into a Mode through modeFromNumber. The receive-cycle benchmark selects its rate by menu click and reads captureBufferBytes from the fixture's sizes(). Any remaining user of state() or config() on the station still needs a look.

Tests should pin down that each --mode value selects the expected Mode, with wfm giving BroadcastFm192 only at 192000 and BroadcastFm96 otherwise. A recording at 48000 or 192000 should end up with that fee in the engine's sizes. --agc off should leave the receive chain's rxAgcOn false. The speaker report should print the output rate that matches the chosen capture rate.